When the system asks the program to close (SIGTERM) while the self test is running, nothing waits for the test or hands the instrument back cleanly, and an unanswered save dialog can hang the shutdown. Closing should stop the test at its next step, restore the instrument as it was found, store the window placement, and finish without needing an operator.

Today CloseWhenIdle only waits on SldDrv->Busy() before calling close(). The self test runs its own waits inside RunSelfTest, so between exchanges the driver looks idle, and the window can close in the middle of the test. The instrument is then left with SLDs on and switches changed. Instead, when a close arrives during a running self test, I set FCloseAfterSelfTest and ask the self-test form to stop. Once RunSelfTest has restored the mode callback and re-enabled the form, it queues CloseWhenIdle with a zero-delay singleShot and returns. Timer1Timer also has to return after RunSelfTest when that flag is set, so it does not go on to serial-number entry or anything else that would talk to the line. LineFree should count a running self test as busy, as the logging tick already does.

The test runs against the simulator and raises SIGTERM at three points. While the parameters are read and while SLD 1 is on, the exchange under way finishes and then only the restore lines and ML are sent. While the report save dialog is waiting, the test is already over, so that dialog gets Cancel and only ML follows.